Today the train description is read in one go, from the general header to the end. There is no way to stop it just before a given record line and later carry on from that point, for example after that record's text has been blanked or edited. Callers such as the train compile step need this, so a reading can be resumed where it stopped and give the same tables as a fresh reading.

Right now memorizza_treno returns void. It builds a ReadingPlace, calls ReadTrainDescription and records any caught failure, and it reads nothing unless line.read_train. The train reader underneath is gaining the ability to start from a saved pause (stream place, record line, station index, running speed and adhesion) and to pause before a requested record line, reporting whether it did. This header declares memorizza_treno, so the declaration has to pass that through. I add two trailing pointer parameters, one to resume from and one to pause at, both defaulting to nullptr so existing callers keep compiling. I also change the return to bool, true only when the reading paused. A skipped train half and a caught failure both return false. Including train_reader.h here brings in the pause type, and I update the comment to match.

The compile step also has to forward its resume point. The key test reads the file and pauses at record lines 2, 4, 5 and 6 in turn, up to and including a faulty one. It then resumes over the same text with that line blanked and compares a full dump of the tables against a fresh reading of the blanked text.